The routines that write or append a whole file write straight into the target. If a write fails partway, the old content is already gone and a half-written file stays behind. A read-only file is quietly made writable and then overwritten. Appending to a FIFO opens it for reading as well, so the FIFO becomes its own reader. Opening a FIFO "for update" can leave a later read waiting forever. A whole-file write should replace the file only once it is complete. Read-only files should be refused, and FIFOs should be written without blocking or reading themselves.

Today `writeWholeFile` and `writeWholeFileWithHeader` open the path through `openFile` with write and exclusive set, which truncates the existing file. They then call `writeBytes64` at most twice and delete the handle. When the header or the data fails to write, the target is already emptied or partly written, and the function only reports `false`. `appendToFile` goes through `openFileReadWrite` and then `seekToEnd`, skipping the seek check when the handle is not regular. For a FIFO, that read-write open is exactly what makes the FIFO its own reader.

`openFile` also retries after a failed create: if the attributes show `FILE_ATTRIBUTE_READONLY`, it clears the bit and tries again. That overrides the user's protection without asking.

I want one writer for files the caller names, the `FileWriter` that sits beside this, and I want these functions to use it. In Replace mode it writes to a part file next to the target, and `commit` puts it in place. A device or FIFO is written in place instead. Append mode opens a regular file read-write and seeks to the end. Anything else it opens write-only with `O_NONBLOCK`, so a FIFO nobody reads fails with ENXIO instead of hanging, and then it clears the non-blocking flag.

With that writer, the write functions become open, write and commit. Any failure returns early, and the destructor discards the unfinished part, so the old file survives. I considered keeping `openFile` and writing to a temp name by hand in each function. The three callers would then each repeat the leftover cleanup and the FIFO rules, and `OutputFile` needs the same behaviour anyway.

The read-only fallback goes out of `openFile`, and the writer refuses read-only files with its own message. That change reaches every other caller of `openFile`, not just these three. I still need to look at which of them relied on the silent unprotect. The sanitizing of a write path moves into `writePathUtf8`, declared in the header. The writer opens the same name that `openExistingForUpdate` does, and the rule for '\' and the characters Windows refuses lives in one place.

`openExistingForUpdate` gets two guards. Before opening, it requires `GetPathKind` to report Regular. After opening, it checks `IsRegularHandle` and closes the handle if the check fails. The second check covers the path changing between the stat and the open. It also covers a link whose target is not a regular file, if `GetPathKind` reports the link rather than its target; I still need to check how `GetPathKind` treats links. An empty path after sanitizing is still refused. There are a few edge cases. A zero-byte `writeWholeFile` must still commit, so that it creates or empties the file. `appendToFile` with a count of zero still returns true without opening anything. Leftover part files from a writer killed midway are removed on the next Replace open.

Tests should pin down several behaviours. A failing write, or a failing header in the with-header variant, must leave the previous content byte for byte. A read-only target must fail with its content unchanged. Appending to a FIFO with no reader must return false promptly rather than block, and appending to a FIFO that has a reader must deliver the bytes. `openExistingForUpdate` on a FIFO must return false. A successful whole-file write must leave no part file beside the target.